Saving the menu file can clash with another login saving it at the same moment. Today the check for someone else's changes and the writing of the file can interleave between two logins, so one save can silently overwrite the other's. The menu save should be serialized per file like the other shared saves, so no login's changes are lost unseen.

In MenuSave I call MayReplaceSharedFile(menuFile). It compares the file with what was remembered and asks the user when another login changed it. After that comes MergeMenuLevel, the writing through the ini, UpdateFile and RememberSharedFile. Nothing holds the file between the look and the write, so two logins can both pass the check and then write over each other. The other shared saves (the list file, the per-user settings, the configuration, users.dat) now build a TSharedFileSave and go through its MayReplace, which keeps the file's lock from the look through the replace. The menu save should work the same way.

So I construct save from menuFile and return when MayReplace says to keep the file. I call save.Release() after RememberSharedFile and also in the catch before ShowError, so the lock is not held while the error box is up. The merge and the write then run under the lock. A test should hold the lock from another process and check that MenuSave waits for it. It should also check that a save that hits an exception still releases the lock.